When the outer transaction of a job is committed and the engine refuses the commit, all of the job's writes are rolled back today. With SQLite this happens merely because a reader is holding the file, so the work is lost even though the engine could accept the same commit a moment later. A refused commit should leave the job's transaction and its pending writes intact so that the commit can be tried again. The error must still be thrown.

Today CommitOuter first handles the spoiled case by rolling back and throwing the first write error. Otherwise it clears outer_ and depth_ before it tries anything, returns early if the engine's transaction was never opened, and hands the rest to EndWrite. That probably commits and, on failure, rolls everything back and throws. So the job's state is gone before we know whether the commit worked. A busy SQLite database turns a retryable failure into lost writes. I want to call CommitWrite while outer_ and depth_ still hold, and reset them and open_ only after it succeeds.

On failure the error alone does not say whether the transaction survived. The engine does, so I am adding a pure virtual WriteActive that each connection implements. SQLite can report it through sqlite3_get_autocommit. For PostgreSQL only PQTRANS_INTRANS on a connection that is not broken counts: an aborted transaction can only be rolled back. If the transaction is still active, CommitOuter throws and leaves everything as it is. Otherwise it calls RollbackOuter and throws. The header comment has to describe both outcomes.

Tests should cover three cases. First, hold a SQLite read transaction open from another connection, commit, and expect an error while the writes stay pending; after the reader ends, a second CommitOuter should persist them. Second, RollbackOuter after a refused commit should still undo everything. Third, on PostgreSQL a failed commit should still reset the outer transaction.